The result letters for an intake are written to the mail file by a loop of their own. Every other output goes through a shared routine that writes the file whole, or writes a named stream. So the mail file probably does not handle standard output, descriptors or FIFOs the way other outputs do. Its failure reports, including whether an old file was lost, could also drift from theirs. The printable letters and the mail letters each walk the students and read the clock separately. I want one way of writing outputs and one way of producing each student's letter and date, so the jobs stay consistent.

Today writeResultMailFile opens an OutputFile, returns kCannotOpen when it is not open, and then walks the intake's student list. For each student it formats a letter into an ostringstream with a freshly read clock date and hands the text to file.write. Any write or commit failure maps to kOldFileLost or kCannotWrite through file.isOldFileLost(). Elsewhere a separate writeOutput with a custom stream buffer handles the same job for other outputs, including "-". The two copies can disagree, and OutputFile is gaining stream targets and an oldFile() state that replaces isOldFileLost.

I'll route the mail file through writeWholeOutput, the routine the job code now uses, and pass it a writer that emits the letters into the stream it is given. Then writeResultMailFile only translates the OutputOutcome. Written becomes kWritten and kCannotOpen stays kCannotOpen. Anything else becomes kOldFileLost when oldFile.lost is set, or kCannotWrite otherwise. The job code also checks isFileRead, which this mapping treats as a plain write failure; that needs a look. Letters now go straight into the stream rather than through a per-letter string, so buffering is left to the whole-output routine.

The student walk moves into forEachLetter, which reads the clock afresh for each student in list order. writeIntakeLetters uses it, and writePrintableLetters switches to it so both outputs date letters the same way. The header comment needs updating for streams and owners. Tests should pin down the order of letters, one clock read per letter, and the mapping of each outcome to MailOutcome, especially lost versus kept old content. They should also cover that a failed run leaves an old mail file as it was.